A librarian write to preset slots can go out to the pedal while the startup bulk load is still reading presets from it. The two then race for the same slots. Until the load has finished, such a write should be refused: nothing goes to the pedal and the user sees a message that the presets are still being read and nothing was written. Once the load is done, the same write should go through normally.

Today the bulk load walks the pedal's slots and asks in turn for each preset it does not already hold. WriteSlots does not check for it. A write started mid-load can send a slot before, or while, the load asks the pedal for that slot. The cache then gets whichever answer comes last, and the librarian's view may no longer match the pedal. The simplest fix is to have WriteSlots check BulkLoadRunning() first and refuse with an "ask" screen message: "The presets are still being read from the pedal.\nNothing was written." It returns false and sends nothing. Queueing the write until the load ends would also work, but it hides the delay from the user and adds state, so I'd rather refuse clearly and let them retry. The refusal has to come before any bytes are framed.

The test needs a load that is really still running, so it holds the wire toward the pedal while preset 5 is being asked for, having corrupted preset 5 in the pedal first. It then asks to write the cached record of slot 7 into slot 8. It checks three things: WriteSlots returns false, wire.sent does not grow, and the screen shows the message. Then it opens the wire, delivers the held request, idles three ticks, checks that BulkLoadRunning() is false, and checks that the same write now succeeds.